When a song or merged video is built, the frames the renderers compose can differ from the ones the build should produce. A title bar that stands still, for example, keys its timing off the preview's position instead of the video's frame counter. Rendered frames during a build need to follow the video being made, not whatever the preview shows, so the output matches the composed frames exactly.

Today `BuildSongVideo` and `BuildMergedVideo` reset and drive `c.render`, but nothing tells the renderers that a job is running. So a still title bar probably waits on the preview position rather than the frame counter, and the built frames drift from the composed ones. `RenderState` has a `JobRunning` field that the renderers can consult. I want it set for the whole length of both build functions and cleared on every way out. There are several early returns: `BuildSongVideo` already bails out when the song file is missing. Setting the flag by hand at each exit would be fragile, so a small RAII guard that sets it in its constructor and clears it in its destructor covers all exits, and I make it non-copyable so the flag can't be cleared twice. The guard has to be created before `ResetSongState`, in case the reset reads the flag. The existing `c.job.JobRunning = false` is a separate job flag and stays as it is.

The frames test should cover the still title bar. It currently lets the bar come down over 10 frames. I set `TitleBarTextLength` to 100 so the title fits and the bar then stands still, and the test pins down that the video frames still match the composed ones.